Tiles come with normal, height and lit-preview maps, but their colour has the artist's light painted in. An engine that lights a tile through its normals therefore lights it twice. I'd like an `--albedo` option that writes the colour with the painted light taken out, both per tile and on sheets. It should be named in the manifest, match the colour's alpha, and leave the colour image itself unchanged. Transition tiles should also get sound maps: the upper terrain standing on a lip over the lower, and water flat at its level. Mountain rock and broadleaf crowns should read as real relief rather than noise.

In this test file, `with_maps` switches on only `normals` and `heights`. So every map test renders without an albedo, and nothing checks one. The byte-for-byte test walks terrain, mountain and water looks but no transition. The file test writes `_n`, `_h` and `_lit` files and checks the manifest names for those three. Once albedo exists, I want every map-bearing render in these tests to produce it too. That way the "colour is the same byte for byte" promise is checked with the albedo path switched on. The render path now calls `surfaces.keep_light` and `albedo_of`, and that must not touch `tile.image`.

I am making the albedo a separate map instead of changing the colour under a flag. That keeps old outputs identical and lets `--lit` preview what an engine would do. When the albedo is on, the encoder lights `maps.albedo` instead of the colour, and it writes `_a.png` with the colour's alpha. Sheets get an albedo only when some tile has one. Cells without one, and the gaps between cells, fall back to the colour sheet, so outlines survive. The Godot and Tiled test in the sheet suite covers that side. Here I cover the per-tile files: `first["albedo"]` should be `house-0000_a.png`, and the alpha of each `_a.png` pixel must equal the colour's, just as for normals and lit.

Adding `ground:3,rock:2` and `water:1,ground:5` transitions to the byte-for-byte list brings transitions under the same soundness checks. The extra asserts make `lighting_maps.albedo` the same width and height as the colour image.

The transition test pins the relief I want. With the rock (the upper side) alone at the top corner, mask 1, every pixel strictly between ground and the highest height is a lip. Each lip pixel should have a normal with z below 0.99, so it is a slope. On average the lip should face down the screen, towards the viewer, mean y below -0.2. With rock alone at the bottom corner, mask 4, the lip faces away from the viewer, mean y above 0.2. A lip is only a lip if it has some size, so I require more than 30 such pixels. For a shore, mask 15 is all water, and its heights must all be zero, foam included. At mask 0, pixel (130,180) of the 64-wide tile must be above zero.

For mountains, I find rock by rendering twice with textures 3 and 9 locked; any pixel that differs is rock. A rock pixel next to anything raised must itself be raised. Flat underlay between ground segments may sit at zero, but rock beside the relief may not. I run widths 64 through 200 and eight indices, and require over 100 rock pixels per tile so the test cannot pass on an empty set. `height_at` outside the image presumably returns zero, but that still needs a look before I rely on it at the edges. I need `<algorithm>` for `std::max` over an initializer list and for `max_element`.

For broadleaf crowns, each leaf should be one dome, overlapping its neighbours. Adjacent pixels then mostly share a surface and their normals differ little. I skip flat pixels (z above 0.999) and near-vertical ones (z below 0.05), which are the trunk's foot and sides. Over more than 500 pairs from seed 6 at width 128, the mean difference between neighbouring normals must stay under 0.3. An interleaved pattern of one dome per leaf differs by more than 0.5, so the bound separates the two cleanly.